The disk clean-up skips only the file each camera is writing right now. A file just closed at a split, still waiting for its last sound, and a file a failed write ended that still waits for its index or finished name, can be deleted while a writer still holds them. All of these should be protected.

Today CIpCamera exposes only GetAviRecordPath, which returns m_recordPath under m_ipcLock. CIpCameraManager::GetOpenRecordPaths builds the clean-up's keep list from that alone. When CloseRecordFileLocked ends a file at a split, m_recordPath is cleared right away, but the main session may still be writing that file's last sound, since its last sound comes after the split. The file looks free and can be deleted. Files ended by a failed write that wait for room for their index are not listed either.

I will keep a second member, m_closingPath, holding the finished name of the file closed at the last split. It is cleared in every close and set only if m_mainSession->HasClosingRecord() is true. A new GetHeldRecordPaths returns the current path plus m_closingPath, and includes the closing path only while HasClosingRecord still holds. That way a stale name is not kept once the writer is done, even if no later close clears it. I am adding a method rather than changing what GetAviRecordPath returns, because other callers probably expect it to give the single file being written.

The manager will loop over GetHeldRecordPaths and also append PendingRecordPaths() for ended files. The disk-full test has to cope with a check that gives room back: it should rewrite the old recordings that were deleted before refilling the disk. It should then wait for exactly the stopped row followed by the resumed row in the log.